The tool keeps everything in one catch-all program-state object: port status, radio status, packet and test-mode settings, OTP toggles and the program's name and version. Every subsystem gets the whole of it and can read or change anything. The aim is to split this state by concern, so each piece is owned by the part of the tool it belongs to and other parts see only what they need. The script runner's named state lookups, such as "RadioState", "F_OpenCommport" and "Label_Version", must keep returning the same values. Scripts and tests depend on those names.

Right now ScriptRunner::stateValue takes one reference, tool.state(), and answers most of its named lookups from it: F_OpenCommport, F_InitCompleted, CommPort_Value, RadioState, TestModeIndex, the three "Buttom" flags, Label_Name and Label_Version. F_ConfigChanged already comes from the register file, and LastReadValue from the board commands. Once the monolithic state is broken up, that single reference goes away, so every entry in the table that read from it has to be pointed at whichever owner now holds the field.

The owners follow the split elsewhere. Port status (F_OpenCommport, CommPort_Value) goes to tool.connection(). StrobeCommands now holds its radio state privately, so RadioState, F_InitCompleted and f_DSleepTextButtom are read through tool.strobes().radio(). That is why this file needs the StrobeCommands header. TestModeIndex and f_BurstTXButtom come from tool.packetState(), f_OTPTextButtom from tool.otpState(), and the labels from tool.identity(). I am keeping the key strings exactly as they are, even the odd "Buttom" spelling. They are the names scripts use, and renaming them would break existing scripts for no gain. I could have kept some facade object that forwards to the pieces, but that would rebuild the catch-all under another name. Reading each value from its real owner makes the dependencies visible. I fetch the owner references only after the indexed-array branch, since that branch doesn't need them.

Tool has to expose these accessors, and its constructor already passes the connection to the subsystems and wires AutoScan's initialisation reset into StrobeCommands. Each key should still resolve to the same value as before. Unknown names should still return nullopt. The startup tests that moved to identity(), connection() and strobes().radio() pin the defaults. A script-level test reading RadioState after a standby strobe should report "STB".